When the program runs against SQL Server, a learner's exercise verdicts live only in a local progress file on the machine they used. A teacher cannot see what each learner has tried or solved. A learner who moves to another machine also loses their solved marks. Every verdict should be recorded on the server under the learner's own login. A record that cannot be sent right away should wait and go later. The catalogue's solved marks should also reflect what the server shows for that login.

Today Exercises owns the ExerciseProgress file store and the checker. After each run, afterRun feeds the outcome to the checker and shows the verdict in part 1 of the status bar, and nothing leaves the machine. I want Exercises to own a record of attempts as well. The record needs the state and the connection, plus an outbox path. The constructor takes a new attemptsFile argument that defaults to empty, so existing callers keep compiling, and an empty value means attempts.json beside progressFile. I'd rather not write to the server directly from the checker, because a run inside an open transaction or over a dropped link must not lose the record. An outbox that is flushed after any run covers both cases. Recording and reading only do anything in SQL Server mode, and readServerProgress returns false there when it cannot tell, so the file's marks stand alone.

When a verdict is not None, I record it with the current item id and query text. The log may hand back a one-time note, which I append to the shown verdict only after an opened query and then clear. A Solved verdict rereads the server's solved set into progress, keyed by DatabaseKey. MainWindow calls readServerProgress at creation. Tests should pin down several things: rows are written under the learner's login, each learner reads only their own rows, pending rows go once the link is back, and marks appear on a fresh machine.